Several study windows each read the stored resume position from their slot caption with their own helper: sentence::storedSentence here, drill::storedWordPosition in Form12, mini::resumeSentence in Form3. These could disagree on odd stored values. Every window should read that position the same way. Separately, the main-window headers should live under a properly named folder instead of "login".

Form1::Form_Load reads the resume sentence from slot(7).Caption() with sentence::storedSentence, caps it at count + 1 so a position past the end stands on the last "*", then finds SenEndPos and writes k - 1 to Label7. The sibling windows do the same job with their own readers. Form12 uses drill::storedWordPosition, Form3 uses mini::resumeSentence, and ExerciseWindow::loadPosition uses resumeSentence. Each may treat a blank, zero or non-numeric caption in its own way. I want one reader, common::storedPosition, with each window keeping its own clamp.

For Form1 the capping at count + 1 stays here, so only the parse moves. Form1 already includes sentence_rules for separatorPosition. I still need to check that common::storedPosition reaches this file, since Form12 pulls it from common/stored_values.h. The main_window and menu_host includes move from login/ to mainwindow/ along with the other forms. A test should pin the parse of empty, zero, negative and too-large captions, and confirm that a value past the count lands on count + 1.